Frames from the different CAN interfaces (CAN-USB, the parallel-port card, Linux) each carry their own device time stamp, and these clocks have nothing to do with each other. An adapter that has run for hours and a card started a minute ago give stamps that can't be compared. So logs, scripts and recordings can't order frames across interfaces or subtract their times. They also can't tell which interface a frame came through, for example when both interfaces sit on one bus and the same frame arrives twice. We want every received frame timed on one host clock, absolute as well as relative. Each frame should also keep its interface and its original device stamp.

Today the receive path's static ReceiveHandlerFn takes the path itself as context and hands the raw ICanRxObj_t straight on. Listeners get it unchanged through FrameReceived, and a copy goes into the ring for Timer1Timer to apply to the matched object and the logs. The TimeStamp in that record is whatever the interface wrote, so each interface's frames sit on their own clock. Because the context is just the path, nothing records which interface called.

The fix is to stamp the frame on arrival, once, in the receive path, since every interface already funnels through it. I give the path one DxClock, real by default and settable so a test can use a manual clock. I note its steady origin and the wall-clock time at that moment. On each frame I build a DCanRxFrame: the device's stamp moves to DeviceStamp, and Rec.TimeStamp becomes the time since the origin in 10 us units. HostTimeNs is the wall origin plus the same elapsed nanoseconds, so it never steps back even if the system clock is adjusted later. The ring entry is copied from the stamped record, not the raw one, so the object and its logs see host time too. The interface could be identified with an extra callback argument, but the interfaces' callback signature is fixed at (context, record). Instead I keep a small array of tags, one per source, each holding the path and a source number. SourceContext(source) returns one of them, and ReceiveHandlerFn unpacks it. An out-of-range source falls back to tag 0, which is Unknown. Direct callers of ReceiveHandler default to CanSourceUnknown.

Some edge cases. SetClock is only called on the owner thread before frames flow. After that the clock is only read, so the receive threads need no lock. A null clock falls back to the real one. The 10 us TimeStamp is 32 bits and wraps after roughly twelve hours. That is acceptable because HostTimeNs carries the full time. Elsewhere, DCanRxQueue and every other listener must switch to DCanRxFrame. Each interface's setup probably has to pass SourceContext with its own source instead of the bare path; I still need to check those call sites.

The test uses a manual clock and two frames with wildly different device stamps, sent through the USB and parallel-port contexts 5 ms and then 2 ms after the clock is set. It should find record stamps of 500 and 700 and a HostTimeNs difference of exactly 2 ms. HostTimeNs itself should be plausibly absolute. Source and DeviceStamp should be preserved, and after a tick the matched object's last frame should carry 700.